The high-density test for the main window carries its own main function. That function sets QT_SCALE_FACTOR to 2 before it makes the QApplication and installs the dialog font substitutes. Because of this, the test cannot run under the test main that the other UI tests share.

The test also sets QD7_COM1 by hand and unsets it only as its last statement. If an assertion fails before that line, the variable stays set and leaks into later tests.

The test should run under the shared main. It should still see a device pixel ratio of 2, and it should leave the environment as it found it on every exit path.

Today the file defines main itself. That main runs InitGoogleTest, returns early when only listing tests, and otherwise calls qputenv("QT_SCALE_FACTOR", "2"). Only after that does it build the QApplication, install the dialog font substitutes and run the tests. The scale factor has to be in the environment before the application object exists, which is why the file owns its main. To move to the common test main, which probably also builds the QApplication and installs the font substitutes, I still need a way to set the variable before that happens. A namespace-scope constant set from qputenv during static initialisation does this, because static initialisation runs before main. The test then asserts that constant, so the setting visibly happened, before it checks that devicePixelRatio is 2.0. One thing still needs a look: the shared main must construct the QApplication after static initialisation, not in some other static object, or the ratio check will catch it.

For the port variable, the test currently calls setenv and then unsetenv at the very end, after many expectations and asserts. Any ASSERT that fails earlier skips the cleanup. The other test files are moving to a CEnvGuard that restores values on destruction, so I use the same guard here. A local CEnvGuard with Set("QD7_COM1", pty.SlavePath()) restores the variable when the test leaves scope, whether it passes or fails. The trailing unsetenv then goes away.

The header comment should now say that the scale factor is set before the test main creates the application, rather than by the program's own main. The build definition for this test probably has to link the shared main now. That is worth checking, as is whether the shared main handles list_tests the way the old main did.